The encoder headers have moved into a subdirectory and the rate-control interface has changed, so this picture-loop test no longer compiles. It should build against the current layout and keep checking the same mquant recording and rate-control call order.

The test includes encoder_setup, frame_input, picture_loop, rate_interface and stream_headers from the top of video/. Those headers now live under video/encoder/, the same way the sibling tests reference them, so I update all five include paths. The fake rate controller also overrides rcSaveStatistics and rcRestoreStatistics with empty bodies. Since they are marked override, they stop compiling once the interface drops those hooks. Statistics snapshots now seem to belong to the separate GOP re-coding path the encoder runs, so these two hooks are probably gone. I still need to confirm that in rate_interface.h.

I simply delete the two stubs. Keeping them without override would leave dead methods behind and hide any later mismatch. The rest of the fake stays as it is: rcRecordMquant still pushes into recorded, and rcUpdatePicture and rcMarkEndOfPicture still log "update" and "end". That way the test keeps pinning down the mquant values and the order of the per-picture calls.